Asking the server for the launcher version treats any completed transfer as a success, even when the server answers 404, 500 or 201. An error page can then be read as a version string. Only a 200 reply should count as a version. Any other status should be a failed request that leaves the caller's answer untouched and logs the status.

Right now `GetServerLauncherVersion` looks only at the curl result from `context.PerformRequest()`. If the transfer completes, it goes down the success path and uses the body, whatever the HTTP status was. So a 404 or 500 page whose text looks like "12.0.5.1200" passes as a version. To fix this, I read `CURLINFO_RESPONSE_CODE` from the curl handle right after the request. I add a branch between the curl-error case and the success case that fires when the status is not exactly 200. That means 201 also fails.

The new branch builds failure text that names the status, always writes it with `Log`, and keeps it in `context.reply` through `KeepFailureText`, the same way the curl-error branch does. Outcome stays 0. Curl errors are still checked first, so when the transfer itself failed the status is never consulted. The default of 0 also fails if no code is reported.

The test should cover 404, 500 and 201 with a version-like body. For each, it should check that the function returns 0, the answer is unchanged, nothing reaches stdout when no answer pointer is given, and the log contains the exact "HTTP status N" text.